The extension module loads a sibling submodule by building an absolute name from its own `__name__` by hand. It should behave exactly like `from ._Emblo import _KillData` would in Python, including when the module is loaded outside its package. Commands also need a faithful `item in container` check from C++.

Right now `load_logo` takes `m.__name__`, splits off the package with `rpartition(".")`, glues on `"._Emblo"` and calls `py::module_::import`, then reads `_KillData` as an attribute. When the module sits at top level, the package part is empty and the name becomes `"._Emblo"`. How that fails is probably not what a relative import would report. A missing name also surfaces as an AttributeError rather than Python's ImportError. I want one shared helper that does the real thing. It builds a globals dict with `__name__` and `__package__`, and calls `PyImport_ImportModuleLevel` at level 1 with the name in the fromlist so the submodule itself comes back. If the attribute is absent, it raises ImportError with "cannot import name '…' from '…'". `load_logo` then becomes a single call.

While here I add `contains`, wrapping `PySequence_Contains` so that it uses `__contains__` or iteration and throws on -1. Tests should check a normal load and a top-level load raising ImportError. They should also cover a missing name giving that message, and `contains` propagating an exception from `__contains__`.